The DMI table builds its rows by asking the engine for the +DI/−DI pair separately for every bar, even though ADX already comes back as a single range over all visible bars. On long histories this per-bar querying makes refreshing the rows needlessly costly. The rows should be filled from whole-range results for both lines, with the values unchanged and bars that have no values still left empty.

Right now UpdateRows makes one CalcIndicator call with kAdxRangeCode to fill the adx vector for bars first through end - 1, and bails out so the next paint can retry if that fails. Then, inside the loop, it calls CalcIndicator with kDirectionsCode once per bar. That call returns the two-double di pair, and plusDi and minusDi are set only when it returns 0. So the directional lines cost one engine call per bar, while ADX costs one call in total. I want plus and minus to be fetched the way ADX already is: one call each for the whole span, with kPlusCode and kMinusCode going through CalcIndicatorRange into vectors of size end - first. The range form marks bars that have no value with NaN rather than a status code, so the per-bar test turns into a std::isnan check on both entries, and <cmath> has to be included.

I fill a row's DI fields only when both values are present. That matches the old pairing, where a failed call left both fields empty. I don't check the return values of the two range calls, so I need to confirm that on failure CalcIndicatorRange leaves NaN or at least writes something harmless. If it doesn't write anything at all, I have to fill the vectors with NaN up front. A test should check that the rows match the old per-bar pair exactly, including the warm-up bars at the start of the range where no DI exists.